The dialog/menu layer has global template lookups that only this scenario component's resource tables can answer, and icons come from a single hard-wired function. A second module cannot contribute its own dialogs, menus or icons. Each module that owns templates and icons should be able to make them available to the shared layer, which should hold none of its own.

Right now this file defines WoxFindDialogTemplate and WoxFindMenuTemplate. Each one loops over the file-local kDialogs or kMenus and returns nullptr when the id is unknown. Icons come from a separate file, through WoxLoadIconPixmap. Because these are plain free functions, any host module links straight to the scenario component's data. I'll bundle kDialogs, kMenus and their counts, together with the icon drawer (renamed WoxDrawScenarioIcon), into one SWoxResourceTable. A single entry point, WoxUseScenarioResources, will hand that table to WoxRegisterResources. Lookups then run across all registered tables, and the declarations come out of DialogTemplate.h. I'm choosing this over keeping the find functions and adding an overlay on top of them, because the layer then knows nothing about any one component.

Callers now have to register before they use a template. COpenScenarioDlg's constructor will call it, and so will the dialog and menu tests. Registration may run many times, so a repeated WoxRegisterResources call with the same table must be harmless. A test should pin down several things. Before registration, an unknown dialog returns -1 from DoModal and Create fails, and the icon pixmap is null. After registration, the title and icon size resolve. An unregistered icon id and dialog id 99999 still fail.